The card list scan assumes that Qt's SQLite driver runs on the same SQLite library the program links. That holds on Debian, but a Qt that bundles its own SQLite would give the program a handle from a different library. The program must then read the list through the driver instead of making its own calls on that handle.

The test-only switches are also part of the store's public interface, where the program could call them. Tests still need to break writes, inject a failure message of their choosing, and force the driver path.

Today `CardStore` exposes a public `Faults` struct and `setFaults`. It holds two flags, no transaction and fail between rows, and the failure always returns one fixed text. `scanList` takes the raw `sqlite3*` from the driver's handle and steps statements with this program's own sqlite3 calls. The only justification is a comment saying the driver uses the system library. If that is ever false, our calls touch another library's handle.

I will check `sqlite_source_id()` through the driver against `sqlite3_sourceid()`. I ask once per process in a static, because the libraries cannot change while the program runs and only the UI thread uses the store. When the ids differ, `scanList` falls back to a driver-based scan. The fast path stays a private `scanWithLibrary`. Checking only the type name of the handle would not work, because both libraries report "sqlite3*".

For the switches, I make `Faults` private and grant a forward-declared `CardStoreSeam` friendship; only the tests define it. I also widen `Faults`:
- `failBetweenRows` becomes a `QString`, so a test chooses the error text.
- `otherSqliteLibrary` forces the driver path.

Every `setFaults` caller in the core, recovery and UI tests moves to the seam. The UI test still looks for "测试中断" in the message, so the seam probably needs to pass that text.

`listInNameOrder` should run through both paths and give the same order. It should include a non-ASCII name with an emoji, so the driver path's UTF-8 handling is covered too.